The admin-only folder under %ProgramData% is taken over when it already exists: its owner and access list are simply rewritten. Whoever made it first may keep a handle opened with the rights they had then (such as WRITE_DAC or FILE_ADD_FILE), and a later change of owner or list does not take that away. The folder should be created with its protection in one step, and a folder that is already there should be judged rather than taken over. Tests need to be able to control both the folder creation and the owner and access list that are read back.

Right now make_admin_only_folder calls CreateDirectoryW with the admin-only descriptor and accepts ERROR_ALREADY_EXISTS. It then opens the folder itself and applies the owner and a protected DACL with SetSecurityInfo. admin_only calls GetSecurityInfo directly. Because both of these go to the system, a test cannot pose a folder that a user created earlier with their own owner. It also cannot make the creation fail. I want both operations in the call table next to openRelative. The table gains createDirectory, which takes the security attributes, and getSecurityInfo, which works on a handle and returns the owner, the DACL and the descriptor that holds them. The caller frees that descriptor with LocalFree.

The system version of getSecurityInfo asks only for OWNER and DACL information on SE_FILE_OBJECT, which needs aclapi.h. The test double looks up the handle's file id and builds the answer from an SDDL string. When the descriptor has no DACL, it must give a null dacl. An optional hook reports which final path was actually read.

Tests should pin down three things. A folder that already exists with a non-admin owner is reported as not admin-only. The read happens through the folder's own handle, so a link at its name is never what gets judged. Reading or creation errors are passed on to the caller, not swallowed.